The invoicing code computes hex digests with OpenSSL in more than one place. The storage code has its own SHA-256 helper for the FSE and DRE fingerprints written into the invoice descriptor, and the counter code carries a separate SHA-256/MD5 routine. Each file includes OpenSSL and repeats the same hex formatting. We want one shared place for these digests so every caller produces identical output. This removes duplicated code that could drift apart and makes later changes to hashing easier.

In this storage file, the local `Sha256` feeds `EVP_Digest` with `EVP_sha256()` and formats each byte as lowercase hex with `%02x`. It returns an empty string when `EVP_Digest` fails. `StockerFacture` uses it to fill the "SHA256FSE" and "SHA256DRE" descriptor keys when `avecFSE` or `avecDRE` is set. The counter code has almost the same logic in `Empreinte`/`Hex`, applied to both SHA-256 and MD5. Keeping two copies risks the encodings drifting apart.

My plan is to move both hashes into one header, invoicing/empreintes.h, with `EmpreinteSha256` and `EmpreinteMd5`. The counter code then calls those. Here, I drop the OpenSSL include and the local helper and call `EmpreinteSha256` on the FSE and DRE octets. A single general function that takes an `EVP_MD*` would push OpenSSL types back into every caller, so I prefer two named functions. The shared version has to keep the same contract: lowercase hex, and an empty string on failure. The counter check `EmpreinteConforme` tests `md5.empty()`. Descriptors and compteurs.ini files already written must still compare equal to what the new code produces.

Path joining is being shared as well, through `CheminDansDossier` in noms_dossier.h. That does not affect this file. A test should check known SHA-256 and MD5 vectors, including the empty input, against lowercase hex. It should also check that a stored invoice's SHA256FSE value matches the digest of its FSE bytes.